At exit, Voyanta can lose the user's items. If the repository file cannot be rewritten in place and the attempt stops part-way, the file on disk is left damaged. The user sees only the usual "could not save" message and is never told the items are gone. Also, if storing the recent-files list in the settings fails, for example when memory runs out, the repository and configuration are not written at all. Every item should survive a damaged save in a file the user is told about, and one failed exit step should never prevent the others.

Today `ExitInstance` first calls `TriExtApp::ExitInstance()` with nothing around it. Judging by what it leaves in the settings, it probably puts the recent files there. If it throws, whether a `FileException` or any of the memory exceptions, the exception leaves `ExitInstance`, and `SaveRepository` and `SaveConfiguration` never run. That breaks the promise in the comment that one failure never keeps another file from being written. `SaveRepository(reason)` opens the file with `modeReplace`, writes it and catches the same four exception kinds. It then hands back a reason built with `std::strerror`, and `ExitInstance` logs it and calls `ReportNotSaved` with `IDS_REPOSITORY_NOT_SAVED`.

The deeper problem is the damaged case. `framework::File` can tell after a failure whether it was left damaged, so a replace can evidently end up rewriting the file in place and stop part-way. The current code opens the file inside the try block, so that state is lost once the exception is caught. The user gets the plain "could not save" text even though the repository is now broken and the items exist only in memory, which is about to be freed.

I want one small helper that runs a writing step and turns any of the four exception kinds into a reason string. The file exception's reason will go through `toolbox::DescribeFileError`, matching the lock code elsewhere, and the memory kinds become `ENOMEM`. Every exit step but the configuration save runs through it: the base class's exit, the repository write and the rescue write. I considered repeating the try/catch in each place, as `SaveRepository` does today, but three copies of the same four catches would drift apart. `SaveRepository` will log and report by itself, because only it knows whether the file was damaged and which message fits. That drops the reason parameter, and `ExitInstance` just sets the status to 1 on false. The `File` object has to live outside the lambda so that `IsDamaged()` can still be asked afterwards. For that, the opening moves into a `WriteRepositoryTo(file, path)` that both the real save and the rescue use.

When the file is damaged, I write every item into the application data folder as the repository's file name plus ".rescue". The settings folder is likely writable even when the repository's folder is not, and a fixed name beside the settings is easy to explain. The message becomes `IDS_REPOSITORY_DAMAGED`, and `IDS_REPOSITORY_RESCUED` is appended to the reason when the rescue worked, telling the user to put that file in the repository's place before starting again. If the rescue fails too, it is logged with its own reason and the damaged message goes out without the rescue sentence. An undamaged failure keeps the old `IDS_REPOSITORY_NOT_SAVED` message. Both new string ids need entries in the resource header and the string table, and the class declaration changes to match.

There are a few edge cases to keep in mind. A run that did not load the repository, or did not claim the instance, still returns true early. The rescue path is built inside the guarded lambda, so running out of memory while building it is caught like any other failure, although the logged path may then be empty. `reason` in `ExitInstance` is reused for the configuration save, which sets it again only on failure.

A test should make the base class's exit throw and check that the repository and configuration are still written and the status is 1. It should force a failure that leaves the file undamaged and expect the not-saved message. It should force a damaged failure and check that the rescue file holds every item and that the message names its path. Finally, with the rescue also failing, it should check that the damaged message appears without the rescue note and that both failures are logged.